Name lookups in the console ignore case only for plain A to Z. Typing "MUÑOZ" does not find the account "muñoz", and names with Ñ or accented vowels sort as if those letters were unrelated to their capitals. The café staff expect every letter to match regardless of case. Accents should still count, so "Jose" and "josé" stay different names. Stores already in use have to keep working after the update, without damaging their indexes or slowing the per-tick and login lookups. Error messages about versions and invalid databases should also use correct Spanish accents.

Every name column is declared with the `Name` type, "TEXT COLLATE NOCASE", and the indexes on names such as CUENTAS_USER inherit that collation. SQLite's built-in NOCASE folds only ASCII letters. So 'Admin' finds 'admin', but 'MUÑOZ' never equals 'muñoz', and Ñ sorts apart from ñ. The columns are declared correctly. The gap is in the comparison behind NOCASE.

The code suggests a few fixes. One is to wrap lookups in lower() or upper(). That spreads through every query and would most likely stop SQLite from using CUENTAS_USER, and that index serves every tick and every login. Another is a new collation name, but then every column and index definition changes, which means rebuilding tables in existing stores. The cleanest route is to keep the declared name NOCASE and register our own NOCASE on every connection, so it shadows SQLite's. The schema text stays as it is, and the indexes keep being used. The fold has to cover every letter's case and leave accents alone, so é and e stay distinct.

Shadowing has a catch. Existing indexes were built in the old order, where "Ñb" sorts before "ña". Read with the new comparison, that order is wrong: lookups could miss rows and integrity_check would complain. So this is a layout change. SchemaVersion goes to 3, and `upgrade` runs REINDEX NOCASE after indexStatements() when the stored version is below 3, in the same transaction that sets the version. `create` also has to install the collation before it builds any tables. If installing fails, creation must fail with a message rather than quietly build indexes in the old order. I'll also fix the unaccented "version mas nueva" and "no es valida" messages, and the test row that matches on the version text has to follow.

For the tests, the upgrade test should build a realistic version-2 store. After dropping the two indexes, I insert 'Ñb', 'ña' and 'Zoe' into Operadores, run a REINDEX under SQLite's own NOCASE, and set user_version to 2. After `open`, the test checks that the version is current and both indexes exist. It also checks that PRAGMA integrity_check returns "ok" and that looking up 'ÑA' returns 'ña'. The integrity check is what catches a forgotten reindex.

The case test becomes one that covers every letter. It uses CUENTAS with 'muñoz', 'Jose', 'josé' and the quote-laden name bound as a parameter. 'MUÑOZ' must find 'muñoz'. 'JOSE' must count exactly one row, which pins down that accents are not folded. 'ADMIN' must still find the operator. The sorted group_concat pins down the order "Jose josé muñoz O'Brien…". EXPLAIN QUERY PLAN for the 'MUÑOZ' lookup must mention CUENTAS_USER, so nobody later "fixes" this with lower(). The old quotes test fits into this one, because the bound quoted name shows that values are just text.

I'll tighten the admin test into one scalar query: the operator count, name, empty password, the eight rights summed, the user_version, and the empty CYBER table, compared against "1admin//830". I'll also drop the per-table column listing. openRefusesAndChangesNothing still covers missing tables and columns through the layout check. createRefusesToOverwrite and the columnsOf helper go away too. I still need to check whether overwrite refusal is covered elsewhere before I drop it for good.